The peak line in the report gives how many applications ran at once and when, but not whose they were. A reader chasing a peak has to dig through the rows to find out. Name the holders in the text report ("by alice (1)") and in JSON, and keep the tests matching.

Right now the peak line in the text trailer ends with "peak: N applications running at once, at <time>". The JSON peak object closes right after "at". The repeated-hour test in this file pins both exactly. Once the peak names who held it, the text line gains ", by alice (1)" at the end. In that case alice is the one application running at 02:10 local. The JSON gains a "holders" array after "at". I update the expected text exactly, since the single holder is fixed.

For JSON I only check the prefix up to the comma after the ISO time. The point of this test is the DST-offset rendering of "at", not the holder formatting. The daemon test checks the peak's head and tail separately for the same reason. I'll leave the exact holder rendering, which probably includes the count, to a dedicated test. Any other tests that compare the whole peak trailer still need a look.